The artwork generator calls its per-image record `ImageSpec`, but each entry only plans an image: its table id, the file it will be written to, and how to draw it. The name wrongly suggests a finished specification of the image's contents. I want a clearer name used consistently in the declaration, the artwork list and the generator's main program, with no change in behaviour.

Right now `artwork()` builds a vector of `ImageSpec` entries. Each has an id from `layout::img`, a base name, and a `draw` function that returns a `Drawn`. After the list is assembled, a loop rewrites each `file` as id, dash, name, ".png". The main program then reads, draws, checks or writes images from these entries. The struct itself holds no pixels or layout, so "spec" is misleading. I'm renaming the type to `ImagePlan`, and the loop variables `spec` and `specs` become `plan` and `plans`, so the wording agrees everywhere. I'm keeping the fields and the brace-initialised entries exactly as they are, so the list order, ids and file names don't change.

The rename has to be applied in the header declaration of both the struct and `artwork()`, in this file's two vectors and the naming loop, and in `mapText` and `main`, which also use the type. Any other code that uses `ImageSpec` probably needs a look too. No test should change. The existing `--check` path is the right guard: it should still report every image and the artwork map as current.